When a classic report cannot be written completely, because the disk fills up part way or the file fails to close, the partial file is left on disk under its normal name. It looks like a finished report and keeps using the space that ran out. The run records the report's path as if it had been written, and the view gets only a bare system error that does not say which report failed. A failed report should be taken away. The user should be told which report it was, why it failed, and what was left of it.

Today `CClassicRun::OpenReport` handles a failed banner write by posting `RID_ERROR` with the sink's error and closing the file. `CloseReport` always calls `file_.Close()`, then takes the sink's error or else the close error, and posts `RID_ERROR` if either is set. Either way the half-written file stays where it was written, and `reportPath[family]` still holds its path. Anything that reads that array will treat the fragment as a real report. The post carries only a number with empty text, so the view cannot say which of the three families failed.

I want one failure path shared by both places. It discards the file through `CFile::Discard`, which reports what became of the file. It then posts a new id carrying the report's path, the system error and that outcome, and clears `reportPath[family]`. What Discard can do depends on the name. A plain file can be removed. A name that links to another file probably should only be emptied, so the target is not lost. A device node cannot be removed and is kept. So the outcome has to travel with the post and not be assumed by the view. In `CloseReport`, when the sink has already failed there is no point closing cleanly first; the file goes straight to the discard path. Close errors have to surface as well, which depends on `CFile::Close` returning failure instead of always TRUE. The later blocks should still run, because another folder or a smaller summary may still fit. The comment in `OutputStep` needs updating to say so. `CNewReportRun` has the same leftover-file problem, and I'm fixing it alongside.

Testing this against `/dev/full` only covers writes that fail from the first byte. To fail half way through the listing, or only at close, the run needs a file it does not own. So the constructor takes an optional `CStdioFile*`, and the run keeps an owned file only when none is given. `file_` becomes a reference bound to one or the other. The owned pointer must be declared before the reference so it is initialised first.

The test should cover these cases, each asserting the new id, the path, a non-zero error and the expected outcome:
- a file that is full from the start
- a file that fills half way, past the banner
- a close failure
- a name that is a link, where the target must end up emptied
- a device that is always full, where the node must be kept

Each case should also check that the done id is not posted, that `reportPath` is empty, and that the later blocks still run.